Closing a FileWatch while it is handling a batch of events can leak its inotify descriptor. If the watch's thread has already stopped by the time the close is requested, the descriptor stays open and the watch's internal state keeps itself alive. Every close should release the descriptor.

Right now close() sets core_->closed and posts a lambda to core_->io that closes the descriptor, and that lambda holds a shared copy of core_. The race comes from the handler's last batch. It can see `closed`, issue no further read, and let the io context run out of work before the post lands. In that case the posted close never runs. The descriptor stays open, and because the queued handler holds a share of Core, the state keeps itself alive. Joining does not fix this because the thread is already gone.

I'll have the posted lambda capture a raw Core* so that an unrun handler is simply destroyed along with the state. After join() on the non-handler path, I'll close the descriptor directly, since nothing else is using it at that point. Closing a second time is harmless with an ignored error code. On the detach path, the thread stays alive while the handler runs and runs the queued close before it ends. I'll return there rather than close inline. The test should open and close watches around a batch at varying delays, check that the handler fired, and check that /proc/self/fd ends up with as many entries as it started with.